The backup-history dialog's header exposes its widgets and purge handler publicly. It also declares the main window's database commands (backup, restore, history, compact), which drags in MainView and app::Folders. Those commands should live with the other main-window command groups, leaving this header to describe only the dialog.

Right now TBackupList leaves Grid_Backup, Btn_Close, Btn_Purge and Btn_PurgeClick in its public section, and only updatePurge, m_data and m_model are private. The same header also declares a maintenance namespace of free functions taking MainView, TDataModule1 and app::Folders. That is why it forward-declares MainView and app::Folders. The bottle and wine commands are moving out of TMainForm into their own classes, such as BottleCommands and WineCommands, which bind actions through a CommandSet and take a CommandState in update. The database commands should probably follow that pattern in a separate unit instead of staying as free functions here.

So I am dropping the maintenance declarations and their forward declarations, and making every member of TBackupList except its constructor and destructor private. Before that, I need to check that no outside code reaches into the dialog's buttons or grid, or calls Btn_PurgeClick directly. Every caller of maintenance::backupCommand and its siblings needs to move to the new command object. A build of the whole tree should catch any remaining user of the old names.